Checking the show at a handful of moments today means rendering a whole span of frames, or loading one still per page in the browser. I want plix-capture, when writing PNG frames, to accept --at with a comma-separated list of increasing times and write only the frame at or after each one. Those frames should be identical to a full run's from 0, so they can be compared against the browser front's stills.

The capture test already pins down one fact: a span started with --from 45 follows a lead-in drawn a few pixels small, and frames 2700 and 2702 still match a run from the start. With --at, most frames are drawn small and only a few are drawn at full size, and these are scattered through the run. Whatever carries over from one frame to the next through particles and GL state must not depend on the size. The browser's test mode is moving the same way: it now takes several times and keeps one replay going across them, not restarting for each. The option is parsed into a list of increasing seconds, and the usage text explains it.

I will extend the late-span test instead of adding a new one. A run with --at 30,45.03 into a third directory should produce frame_001800 equal to the full run's, because 30 s at 60 fps is exactly frame 1800. It should also produce frame_002702 equal to the full run's, because 45.03 rounds up to the next whole frame. The directory should hold exactly three entries: two PNGs and, probably, the WAV. The count catches any stray frames written in between.